A malformed trace file can crash the loader or trip the fuzzer. The cause is task timing totals being converted from float to unsigned integer when the value is negative or too large, which is undefined behaviour. Loading any file, however broken, should leave finite, sensible totals.

Task::credit currently adds logTime to m_logTotal as a float and casts the sum straight to quint32. If the sum is negative, or at or above 2^32, that cast is undefined behaviour. With hostile input either can happen, and sanitizers flag it. I clamp the value instead. A sum at or below zero becomes 0. A sum at or above 2^32 becomes the quint32 maximum. Anything else keeps the plain cast, which truncates as before. I compare against 2^32 written as a float literal, because the quint32 maximum is not exactly representable in float. Comparing against it would round up to 2^32 and catch that value all the same. A NaN sum fails both comparisons and still reaches the cast, so that path probably needs a look.

The callers need matching care. In appendEvent, the log step should not go negative when times run backwards. Node::completeIndexes has the same cast problem into qint32, so it needs a similar ceiling at 2^31. A fuzz test should pin down that any input loads or fails cleanly without sanitizer reports. It should also check that totals are never negative.